The sources across the modem simulator and its tests are laid out inconsistently. Some long expressions are broken at operators, others run to a wider line, comment columns drift, and include order varies. The code should match one consistent house layout, with a wider line limit and aligned trailing comments. This keeps future diffs down to real edits rather than whitespace churn, and it must not change behaviour.

In this file, the timing-field selector in apply_value carries an extra space before the first `?`, so its conditional chain is aligned by hand. takes_value splits its chain of `||` comparisons with the operator leading the continuation line. In usage(), the concatenation with profile_names() sits inline on a single string line. I want everything to follow what the formatter produces under the project's style. That style puts binary operators at the end of the line and aligns continuations under the first operand. It gives each operand of a `+` chain that has to wrap its own line, and it uses single spacing before `?`. The other sources get the same treatment: one-line short function bodies, a wider column limit, sorted includes, and aligned trailing comments.

I am deliberately not touching any logic. The conditional still falls through to ring_interval. takes_value still lists the same seven option names, and the usage text is byte-identical. Because of that, no new test is needed. The existing suites should pass unchanged and the printed usage string should stay the same. The thing to check is that reformatting only moves whitespace and never alters string literals or operator precedence.